The headless `--calc` mode runs only the beam calculation today. It cannot produce anything that needs drawing. I want the command line to run the section design, or a selection with `--select`, and to write the report folder (`--report`) or a selection chart as PNG (`--chart`), all without a display. This lets the program run on build servers and in scripts. Qt's own console notices, such as a missing runtime folder, must not appear on stderr, because scripts read that stream for the program's refusal reasons.

Today `main` checks whether the first argument is `kCalcOption` and, if so, calls `balka::RunCommandLine(arguments, std::cout, std::cerr)` directly, before any Qt application object exists. That works as long as the command line only computes and prints text. The command-line side now composes reports with pictures and draws a selection chart, so it needs a way to make a canvas and to encode PNG bytes. Qt cannot paint without an application object, and on a machine with no display a normal GUI application may fail to start.

I'll add a separate headless entry in this file. It sets `QT_QPA_PLATFORM` to `offscreen` through `qputenv` before constructing a `QGuiApplication`. It does not use a `QApplication`, because no widgets are involved and the lighter class is enough for painting. It also installs a message handler that throws away every Qt message. Without that, notices like the missing runtime folder would mix with the reasons `RunCommandLine` writes to `std::cerr`.

The command line itself stays free of Qt. It gets a setup object that carries the program folder, a factory that returns a `QtCanvas` of the given size, and a PNG encoder. The program folder comes from `applicationDirPath`, probably so that report resources can be found beside the executable.

The encoder copies the canvas pixel by pixel into an RGB32 `QImage` and saves it as PNG into a `QBuffer` over a `QByteArray`. If the save fails it returns an empty string, and the caller presumably treats an empty string as a failure. A per-pixel loop is slow, but the pictures are small, for example a chart of `kChartHeight` 544 pixels high. The desktop path keeps its own `QApplication`, so it is not affected.

`CommandLineSetup` and its `Pictures` member need a look to confirm they take a `std::function` with exactly these signatures. Setting the platform through the environment also overrides any value the user set, which is intended for this mode.

Tests should pin down several things:
- `--calc` runs with `DISPLAY` unset.
- A `--chart` run writes a valid PNG whose dimensions match the canvas.
- A `--report` run produces its folder.
- stderr contains only the command line's own texts.
- The exit code is still whatever `RunCommandLine` returns.